On the narrowest notes the deadline text in the footer does not fit. It either runs past the edge of the note or gets cut short, and the clipped text no longer says when the deadline is. Where the whole text fits, it should still show in full. Where it does not, it should fall back to a shorter form that still means something on its own: the time for a deadline today, otherwise the day.

Today TimeText::due builds the whole string in one go, "Today, 5:00 PM" or "Fri, 9:00 AM", by joining the day word and the time inside each branch. Nothing downstream can get at either part, so the only way to narrow it is to clip the string, which loses the meaning. DeadlineButton is also fixed-size, so it asks for the whole text's width whatever the note allows. Guessing at the string with a search for the comma would depend on the locale, so I'll split the function instead. It will return the day, the time and a today flag, with full() rebuilding the old text and brief() giving the time when the deadline is today and the day otherwise. due() then becomes full() of those parts, so its output stays the same.

DueText has to cache the brief form next to the full one. The button has to take it and choose between them by the room it has, and its size policy has to let it shrink. For tests, brief() and full() should be checked against due() for today, tomorrow, yesterday, a weekday, a later date and another year. A window test should check that the text and the button stay inside the narrowest note.